The browser test of the dashboard only covers a signed-in admin watching live counts. Nothing drives the new season management through a real browser from start to finish. No test has a manager add a performance, create a gate operator with a server-generated password, and see that operator actually sign in and scan. No test checks that each change lands in the audit with the manager's id and address, or that the generated password stays out of the server log. I want such an end-to-end test. It should also save screenshots of these pages for the README, desk and phone width.

Right now ServerBrowserTest has a single slot, dashboardLiveInTheBrowser. It starts by looking up chromium and chromedriver and QSKIPs when either is missing. Then it builds a ServerProcess with a short --gate-silent-after so the silent-gate flag shows up quickly, and starts the server and the Browser with QVERIFY2. A second browser test needs that same preamble. I don't want to copy it, because the skip message and the failure handling would drift between the copies.

So I'll pull the preamble into a private member, startBoth(ServerProcess&, Browser&), returning bool. The awkward part is that QSKIP and QVERIFY2 both expand to a return from the enclosing function, so a helper can't simply use them. For the skip I'll call QTest::qSkip directly with __FILE__ and __LINE__ and return false. For the two starts I'll wrap each QVERIFY2 in an immediately called lambda and then check QTest::currentTestFailed(). That way the caller only writes `if (!startBoth(...)) return;`. The server options stay with the caller, because the new test doesn't want --gate-silent-after, and building the ServerProcess before the call keeps that choice visible in each test.

The new slot, managerRunsTheSeasonFromTheBrowser, signs in as admin/admin and opens the performances tab. It checks that the demo show GRVM0001, which has scans, has its remove button disabled. Then it adds SEAS0001 through the form. The datetime-local input is set by script, since typing into it through the driver is unreliable. The test expects the row to appear and the message "SEAS0001 추가했습니다". On the operators tab it adds gate07 with the generate option. The password field must hide once generate is chosen, and the shown password must be 12 characters.

The real proof is that the password works. I'll use GateClient, a client that talks to the server the way a gate does, to sign in as gate07 with it and verify ticket 10000170 with code "0". After closing the dialog, the shown value must be cleared so the password doesn't linger in the DOM. A refreshed operator list should then show 127.0.0.1 as where gate07 last signed in. That probably comes from the storage's lastSignIns query, which takes each operator's newest successful sign-in.

Screenshots go through a small saveScreenshot helper that does nothing unless QAV_SCREENSHOT_DIR is set. It creates the directory on demand, which keeps the first test's screenshot code from being copied again. The phone-width captures resize to 400x860 and scroll to the top, and the accounts tab is only opened inside that block. Afterwards I resize back to 1280x1000.

Finally the test reads the database with RawSql. It should find exactly one SEAS0001 performance. It should find two scan_log rows of kind 'season' by admin from 127.0.0.1, one per target, assuming the audit stores the target in ticket_raw. And the server log must never contain the password. I should check that the audit writer really records target and client address in those columns before relying on the count of 2.